The applications, the test programs and the benchmarks all force Qt's own event dispatcher instead of GLib's. This works around GLib making a system call for every posted event, which grab handles shown as widgets caused. Selection handles are now drawn on the design surface's overlay, so the workaround should go. Every program should start on Qt's default dispatcher, and a check should confirm that selecting makes no widgets.

Right now `TKvdApplication`, `TTestApplication` and `RunBenchmarks` pass `argc` through `EventLoop::ChooseQtDispatcher`. That sets `QT_NO_GLIB` to 1 while the application object is built, unless the user already set it. `EventLoop::DispatcherChosen` then puts the environment back. The core test `dispatcherChoiceLeavesTheEnvironmentAsItWas` pins that restore behaviour, and the main window test `runsOnQtsOwnEventDispatcher` asserts the dispatcher doesn't inherit `QEventDispatcherGlib`. The only reason for all this was the cost of the posted events that handle widgets produced, two per grab handle shown. With the handles drawn on the overlay, that cost goes away at its source, so I'll drop the workaround rather than keep it in place just in case.

Every constructor goes back to plain `QApplication(argc, argv)`, and the `core/EventLoop.h` includes and the dispatcher's mention in the benchmark header's comment go too. The environment test in this file loses its subject, so I'll delete it. Whether anything else still calls `EventLoop` needs a look before its header and source can be deleted. Instead of checking the dispatcher, the main window test should prove the real property. It builds a surface with buttons, counts the window's child widgets, runs select-all, and processes events. It then expects the selection count to include the root and the buttons, with the widget count unchanged.